Copies into a shared folder make their temporary files right in the destination folder, so every file creation there waits on the folder's copy lock held by a share. Copiers should be able to stage their temporary files in a private folder of their own inside the destination, on the same file system, and wait only at the final rename. Clean-ups must recognise such folders, remove abandoned ones with their temporary files, and never touch one in use.

Today CopyLock::remove_leftover_temp_files collects every temp-named entry in the folder and hands each one to remove_dead_temp. It does this while the folder's lock is held exclusively. A temp is made next to its target in the destination folder, so each creation contends with a share that locks the folder for every file made or renamed there. I want a per-copier staging folder. It gets a temporary file's name, so existing clean-up scans already find it. Its liveness comes from the copier holding a CopyLock on the opened folder. I lean on that per-folder lock rather than a marker file. It is what the clean-up can test: on posix, take flock LOCK_EX|LOCK_NB on the opened folder, remove only temp-named files inside it, then rmdir it. A folder holding anything else stays, because the rmdir fails.

There is a race to handle. Between making the folder and locking it, a clean-up may delete it. So the header exposes make_staging_folder, which makes and opens the folder, and still_named_in, which compares device and inode, for the caller to recheck after locking. It also exposes remove_staging_folder. The temp scan must tell directories from files, falling back to fstatat when the entry type is DT_UNKNOWN. Systems that cannot tell a staging folder is in use return ENOTSUP and stage in place. On those, still_named_in and remove_staging_folder just return false. StagedCopy needs a separate target folder for the rename. Tests should pin down three things: a locked staging folder survives clean-up, an unlocked one is removed with its temps, and a staging folder holding a non-temp file is kept.